Some performance tests bound elapsed wall-clock time. On a loaded machine or a busy CI runner they fail even when the code does no extra work. The tests should check how much work the code under test does, so that other processes competing for the CPU cannot make them flaky.

Today the tests take std::chrono::steady_clock::now() before and after the call and require the difference to stay under a limit. The limit is 5 seconds for the health scan over folders that link to each other, and 2 seconds for the crash-scrub long-text cases. Wall time also counts time the thread spends waiting for a processor. So a saturated runner can push a healthy run past the bound, while the real target, a quadratic or repeated walk, is about CPU work. I'll add a helper to the shared test support that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns a std::chrono::nanoseconds. The tests keep the same subtract-and-compare form with their current limits.

I'm using per-thread rather than per-process CPU time, which assumes the scanned work runs on the calling thread. If scan or scrub_text hands work to other threads, that work won't be counted, and that still needs a look. Time spent blocked on the filesystem in the scan also isn't counted. That is acceptable because the bound targets algorithmic blowup. The crash-scrub test file needs to include the support header.